Our Windows test harness can only start a console program from a program name plus a list of arguments. That means no test can check how the tool behaves when a user starts it through cmd /c or cmd's start with two file names. Scripts depend on that behaviour: an input and an output, no drop handling, no waiting for Enter. Also, processes spawned by the console program can outlive a test.

Today ConsoleProgram takes a program and an argument vector. It quotes each one with command_line_argument and passes the program name to CreateProcessW explicitly. That doesn't work for cmd, which splits its line by its own rules: a line like cmd /c ""tool" "a" "b"" has to reach it exactly as written. So I want a second constructor that takes a UTF-8 command line verbatim. It passes a null application name, so CreateProcessW finds the program from the first word. The vector constructor then delegates to it once I build the line through a shared command_line_of. The start logic moves into start_command_line, which can hand back the thread so the process can begin suspended. The error text switches from the program name to the command line.

The cmd route raises a cleanup problem. Killing only cmd at scope end would leave the tool, or a console started by start, still running. So I give each ConsoleProgram a job object in a new job_ member. The destructor presumably closes it so every descendant ends with it; I still need to confirm that the job kills its processes when closed. The test should drive cmd /c, start /wait, and a redirected run. For each it checks that b holds the converted a, that a is unchanged, and that no extra files appear; for the two cmd routes it also checks that the wait returns within 60000 ms. For the two cmd routes it should not compare status, because under Wine with no display a new console can't be written to.